Patterns compiled for UTF-8 (code page 65001) can match inside a multi-byte character. Character matching in the matcher reads at most a lead byte plus one more, and the skip-ahead search treats every code page as double-byte. A literal such as "中" can then fail, and a trail-byte sequence can match mid-character. Whole-character matching should hold for UTF-8 as it already does for GBK and Big5, and enabling shortcuts must not change results.

In Run, OpChar builds a value from text[pos] and, if that byte is a lead byte, also from the next byte shifted left by 8. For a UTF-8 character of three bytes this stops after two bytes. The value never equals the operand the parser builds for that character, and pos lands inside the character. I want OpChar to get the character end from codePage.NextChar and compare CharValue over the whole length. That is the same helper the parser's ReadChar will use, so both sides pack bytes the same way. CollectLiteralPrefix also has to emit every byte of the value, not just two. NextCandidate has the same double-byte assumption. It looks back from the hit over lead bytes and decides by an odd distance. That works only when every non-lead byte ends a character. For UTF-8 it is wrong, so I keep that look-back for GBK and Big5 only. I add a doubleByte_ flag set in the constructor from the code page number. Any other code page walks NextChar forward from pos until it reaches or passes the hit, and accepts the hit only when the walk lands exactly on it.

The walk is linear in the bytes between pos and the hit, but correct for any character length. The double-byte path keeps its cheaper look-back. The shortcut comparison test should run under 936, 950 and 65001. It should pass the code page through to AllMatches for stepping past empty matches, and use pieces like "\xE4\xB8\xAD", a bare trail sequence "\xB8\xAD", and "[\xE4]". Skipping and non-skipping runs must then agree across these cases.